Writing observation epochs is slower than it should be, and two hot spots are to blame. The first is the lookup from a satellite index to its constellation, which happens for every satellite in every epoch. The second is the stripping of trailing blanks from RINEX 2 line pieces. Both scan linearly, one step at a time, on every call. Long logs with many satellites go through them millions of times. The goal is faster output with byte-for-byte identical results: the same constellation mapping, and the same trimmed lines.

Today FindSatSystem walks kSatSystems in order and returns the first entry whose first..last range contains the index, or nullptr if none does. The table is small, but the function runs for every satellite on every epoch. sat_index is a uint8_t, so its whole domain has only 256 values. I can precompute the answer at compile time: a constexpr 256-entry array holding each index's position in kSatSystems, with 0xFF as a sentinel for "none". FindSatSystem then becomes one load and a comparison. Storing a small position instead of a pointer keeps the array constexpr-friendly and compact. There is one subtlety. The builder loop overwrites on every match, so if ranges overlapped, the last matching entry would win, whereas the old loop took the first. The ranges should be disjoint. I still need to check that across the whole kSatSystems table, and a test should compare the new lookup with the linear scan for all 256 indices. The sentinel only works if kSatSystems has fewer than 256 entries, which it clearly does. I need <array> for the table and <iterator> for std::size.

In the RINEX 2 writer, each piece is trimmed one trailing space at a time. Wide, mostly empty pieces pay a character compare for every blank. Before the existing single-character loop, I'll add a pass that drops eight blanks at a time with memcmp, as long as at least eight characters remain in the piece. The existing loop then finishes off the remainder. That pass never goes below start, so pieces that are entirely blank still produce an empty line with only the newline, as before. Tests should cover pieces whose trailing blank count is 0, exactly 8, not a multiple of 8, and a whole blank piece, checking that the output is unchanged.